Building a rename plan over a large file list reads every row's proposed name, and each read makes a fresh copy. For names read from the path, it even builds a new string. Most rows don't move, so this is wasted work on big lists. Reading a cell's text for scanning should cost no copies.

Right now `FileList::Text` returns a `QString` by value. For a row whose current name comes from its path, `CurrentName` builds it with `path.mid(...)` on every call. `BuildListPlanOfInvolvedRows` calls `Text(r, COL_NEW)` for every row just to check whether the row stays. I don't want to change `Text` itself, because its callers expect an owned string. So I'll add a companion, `TextView`, that returns a `QStringView`, plus a private `CurrentNameView` that slices the name straight out of `entry->path` with `NameInPath`. The cost is lifetime: the view holds only until the row or the list changes. The header comment must say so.

`TextView` has to mirror `Text` in every case. That covers an out-of-range row or column, which should give an empty view. It also covers `proposedIsCurrent`, the folder, optional columns without `rare`, a typed current name, and an explicitly empty proposal. The plan builder then calls `toString()` only for rows that actually move. A test should compare view against text over every cell, including out-of-range ones, in every way a row stores its names. It should check that emptiness matches, and run again after a row's entry moves and names reset.